The camera dialog code and its tests do not follow the project's formatting style. Some short definitions sit on one overlong line, some calls wrap early, comments are misaligned, and includes and using-declarations are out of order. The files should match the formatter output so that later diffs stay clean and style checks pass.

This file has two spots that break the style. The `adding` helper is a one-line function body that runs past the column limit, so it needs to become a normal braced block. In `CameraDialog::test`, the `run_test` call inside the worker lambda wraps after the opening parenthesis, where the formatter instead breaks after the assignment and keeps the call with its lambda on one line. Neither edit changes behaviour. `adding` still checks for `AddFound` or `AddByAddress`, and the worker still stores the result in `job->test` and then posts delivery to the UI thread.

The same formatting pass applies to the model header, the unit tests and the camsim test: aligning trailing comments, joining the `for_program` declaration, sorting includes and using-declarations, and splitting concatenated string literals. When splitting those literals, the embedded NUL bytes must stay in place. No new test is needed. The existing camera dialog tests should keep passing unchanged, which shows the reformatting altered nothing.